A table's index columns are stored as one comma-joined list. When a column name contains a comma, the list splits it into two bogus columns, so the index comes out wrong when it is recreated. Names holding a comma, a quote or blanks must survive as single columns.

Right now TTableInfo::AddIndexColumn stores the bare column name for a new index. For an existing index it appends "," and the name to the stored value. Anything that later splits that value on commas sees a column like "a,b" as two columns, "a" and "b". Elsewhere in the code, the table creator splits on ',' and trims each part. AdjustNotNulls tests whether the text contains a comma to decide whether an index is single-column. Both are fooled by such names. The fix is to treat the value as quoted comma text. JoinCommaText and SplitCommaText, which already exist for the session options, move to the shared string helpers so the table code can use them. When appending, I split the stored text, add the new name, and join again. Plain concatenation could double or break the quoting.

The readers have to change along with this. BuildStatements, AdjustNotNulls and AdjustIndexes should split with SplitCommaText and count names rather than look for commas. The Oracle script folder should join with JoinCommaText. Names that need no quotes are written as before, so older stored lists still read the same. Tests should cover several cases. A column named "a,b" should give a single-column unique index, count as not-null, and be quoted in the statement. An embedded double quote should round-trip. A name with a leading or trailing blank should keep its spaces, because quoting protects it from trimming. Plain multi-column lists should stay unchanged.